A warm re-solve of an LP from the last basis already reuses the dual steepest-edge pricing weights the previous solve ended with. It still has Clp compute the matrix's scale factors from scratch every time, which is wasted work when the matrix has not changed. The re-solve should also reuse the scale factors the last simplex solve ended with, and pass its own on to the next solve. Whatever is carried over, including stale, broken or mis-sized values, must never change the optimum. It may only save or cost work.

Today a solve's leftover state is two loose vectors. Solution holds colWeights and rowWeights, and so does the warm start. CarriedSteepest takes them as a pair, and solveContinuous reads them back out after the solve through a dynamic_cast on the dual row pivot. Model::setSolution moves them into last_ only when their sizes match the basis. Scale factors are not carried at all, so every warm re-solve has Clp rescale the matrix. That is redundant when only bounds or costs moved.

Adding two more loose vectors beside the weights would spread the same bookkeeping into four places. I would rather bundle everything a simplex solve leaves for the next one into a single SimplexState: colWeights, rowWeights, colScale and rowScale. Solution and WarmStart then carry sol.simplex and warm.simplex. setSolution moves the whole thing when the basis fits, keepBasisIf resets it to a default SimplexState, and CarriedSteepest takes a SimplexState. A free function simplexState(model) reads back both the weights, when the pivot is a CarriedSteepest, and Clp's rowScale/columnScale arrays. It runs only when the solve was not a barrier solve. installScaling(model, last) is called beside the pricing setup when there is a warm basis.

Clp stores each scale array with its inverses packed behind it and frees that block itself. So I build a fresh new[] array of twice the length, with the reciprocals in the second half, and hand ownership over through setRowScale and setColumnScale. installScaling has to refuse to act in several cases: when scaling is off (scalingFlag() <= 0), when sizes do not match the model, or when any factor is non-positive, NaN, or at least 1e30. The positivity test already exists inline in CarriedSteepest, so I lift it into a shared usable() helper. Any positive factors yield the same optimum, so this only ever affects speed.

Scaling belongs to the matrix, not the basis. Model::changeCoeffs therefore has to drop the carried scaling, and growWarmStart too, since added columns or rows change the matrix's shape. The weights are different. They survive a coefficient change as a warm hint, because stale weights only cost pivots. So I keep the weights and drop only the scale vectors there, through a dropScaling() helper on Model. Its body still needs writing; it is probably just clearing last_.simplex.colScale and rowScale.

The existing test PricingWeightsGoFromOneSolveToTheNext changes to read first.sol.simplex.colWeights and rowWeights. It also asserts that the own colScale and rowScale have n and m entries after the first warm solve. That works because the first solve runs with default parameters, and scaling is presumably on by default in that case. The cases become SimplexState values. They cover an empty state, the solve's own state, and broken values: NaN, -1, kInf, 1e300 weights, and all-zero row scale. They also cover mis-sized vectors (two column weights, one column scale) and an arbitrary uniform scaling of 1e3 on columns and 1e-3 on rows that stands in for another matrix's.

The 1e3 and 1e-3 factors pass usable(), so Clp really does run with them. Each case must reach the cold optimum within 1e-9 relative. I would also keep the test's existing check that the returned weights are positive exactly on basic variables, since moving them into SimplexState must not change what readWeights produces.